The machine timer tests carry a table-driven case for interrupts held while disabled. It steps through seven rows of opaque flags and is hard to read and maintain. We are trimming the test suites to fewer, clearer tests that each state one behaviour. This case should go, and the remaining timer tests should stay intact.

The HeldWhileInterruptsDisabled test drives a table of rows, each with taken, iff1, masked, limit and step fields. For each row it may clear pending interrupts, sets CpuCore::state.iff1, writes 0xFF or 0xFE to port 0xB0, and expects StepsUntilRequest(limit) to return a given step. The comment claims several behaviours: a request comes as soon as interrupts are on, the next is held until the handler enables them, and a request held while masked is dropped. But the table hides which row shows which claim, so a failure report of "step i" explains little. I could rewrite it as named steps. However, the suites in the same effort are being cut back to their core cases, so I am deleting it outright.

Nothing else in the file has to change. PeriodAndMask still uses StepsUntilRequest and probably already covers the mask register. The typing and tape test stays as it is. I should check that no helper or include becomes unused once this test is gone. I also need to confirm the held-and-dropped behaviour is not a contract that no other test would catch; if it is, that is worth a later, clearer test. No new test is added; the suite just has to build and pass.